The page program takes a drawing and an OUTPUT name, and nothing stops that OUTPUT from being the drawing itself. A typo, a path through "..", an absolute path, a link or a hard link to the same file, or a name that differs only in letter case can all lead the run to overwrite the drawing with the page, and the drawing is lost. The program should refuse such a run with status 2 and a message beginning "The page would replace the drawing ", print nothing, and leave every byte of the drawing untouched. A page written beside the drawing must still work.

The program probably opens OUTPUT for writing without asking what file it names. Opening for writing truncates, so a run whose OUTPUT is the input destroys the drawing before any error can be raised. The page tests already cover an unwritable page, which gives status 1 and a reason, but not this case. The check has to run before anything is opened for writing, and it needs its own exit status, 2, the one used for wrong use, because the mistake is in the arguments and not in the disk.

Comparing the two argument strings, even after cleaning them, is not enough. "sub/../sub/./../Tank-Farm.dxf" and "./Tank-Farm.dxf" only match once the dot segments are resolved. An absolute path only matches once both are made absolute. A symbolic link in sub, in either direction, only matches after it is resolved. A hard link has a path of its own, so only comparing file identity, meaning device and inode, can catch it. The drawing is also named in a different case, "tank-farm.DXF", and the program probably finds it by its real on-disk name. So the comparison has to use the drawing as it was actually found, not as it was typed. I plan to compare the file the drawing resolves to against the file OUTPUT resolves to, and to fall back to identity where the system has it. An OUTPUT that does not exist yet cannot be the drawing, so the check should not reject it.

The false-positive side matters just as much. "sub/../Tank-Farm.htm" goes through the same directory as the drawing and is a different file, so it must still succeed with status 0.

The test makes a sub folder and a symlink in it. On Unix it also makes a hard link through ::link, which needs unistd.h. It runs each spelling and requires status 2, empty standard output, the message prefix, and the drawing's bytes unchanged after every attempt. It ends with one run of a page beside the drawing, which must succeed, and checks the drawing once more.